Every text model reader parses number words on its own, with small differences: some accept a leading '+', some turn out-of-range values into infinity, some don't. ASCII STL should read numbers exactly like the other text formats, so one file doesn't load in one format and fail in another.

In ThreeNumbers for ASCII STL facets, each word goes through std::from_chars. The code skips a leading '+' itself, because from_chars rejects it. On result_out_of_range it falls back to std::strtof so the value becomes infinite. It rejects an empty word or trailing junk. The OBJ reader's Numbers and the double-based LineNumbers repeat these lines almost word for word, and the PCD text path has its own loop. That loop probably lacks the '+' and range handling. I'm moving the rule into one NumberWord helper that works for float and double targets, and having every reader call it, rather than keeping four copies in sync by hand.

The STL version is the only one that checks at == end explicitly, so the shared helper has to reject an empty word too, or ThreeNumbers will start accepting short lines. Both this file and the OBJ reader also define the same IsBlank. Since ThreeNumbers still uses IsBlank, the local copies can go only if the shared header provides it, and I still need to confirm that. Tests should pin down that "+1" parses, that "1e39" gives infinity as a float, that "1x" and a missing third number fail, and that trailing text after three numbers still fails.